In the chart hover tests that run in the editor window, two tests end the same way. AfterAWheelBurstLeftByAQuickMoveOffTheChartTheFieldsBoxShowsAndItsEditorTakesTheKeys and AFieldsEditorClosesWhenThePointerGoesOnToAFilterBoxThatHidesItsBox each finish by checking that a drag on EQ3's handle still moves it, and each spells that check out in full. The two copies have already drifted: only one checks that EQ3 shows as hovered before the press. I want that closing check written once, applied the same way in both tests, and easier to reuse, with no change to what the tests prove.

Two tests in the ChartHoverInWindow fixture end with the same sequence. Each reads EQ3's frequency, moves the pointer to the centre of eq3Handle, and presses there. It then drags eight steps of 5 pixels to the right with the button held and releases 40 pixels right of the start. After pumping pending messages it expects the frequency to have risen, no gesture to be left open, and the chart's value editor to be closed. Each test also declares eq3Frequency at its top only for this tail.

The copies already differ. The wheel-burst test checks that chart->getHoveredSection() equals ParamData::eq3L after the hover move and before the press. The fields-editor test skips that check. The comment on the second test says EQ3's hover stands, and the drag runs from that state, so asserting the hover there is reasonable and does not weaken the test. I want one version, and the stricter one is the better choice.

I'll add a protected member to the fixture, next to naInt and the wheel helper, called expectADragOfEq3sHandleMovesIt. It will get the editor through *editor, build the EQ3 frequency id with ParamIds::eqFrequency (eq3, 0), and run the full sequence including the hover assertion. Each test then calls it in place of its copy. Their eq2Gain declarations drop the now-unused eq3Frequency. The JUCE assertion count check that follows in each test stays where it is, because it depends on the JuceAssertionWatch local to each test.

I considered two alternatives. A free function taking the fixture would work, but mouse, centreOf, pumpPending, noGestureOpen, chart and eq3Handle are all fixture members, so a member function avoids passing them in. A parameterised helper for drag distance or step count is not needed: both callers use eight steps of 5 pixels, and parameters would only hide the fixed geometry the tests rely on. The helper is named for what it expects, because it carries gtest expectations and is not a neutral action. Being EXPECT-based rather than ASSERT-based, it keeps going after a failure, the same as the inline code did.

Moving the code into a helper changes two things. Failures inside it will now report the helper's line instead of the test's, so I'll keep the comment in the wheel-burst test ("An 8-step drag of EQ3's handle to the right moves its frequency") to make clear which step failed. Also, the helper reads chart, eq3Handle and editor when it is called, not when the test starts. That should be fine because both tests have already opened the editor through openAtScale by that point. It is worth confirming that eq3Handle is set up by then in the fields-editor test too, since that test never touched the hover check before. The helper is the right place for that check: if the hover is not on EQ3, the drag could pass or fail for the wrong reason.

No production code changes. After the change, both tests should still pass under each scale parameter. The fields-editor test now also has to show EQ3 as hovered after Return is pressed with nothing to do and the pointer moves onto EQ3's handle. If that fails, the new assertion has found a real gap and should not be loosened.